The Btrieve layer uses "file spec" in two senses. It names the whole binary buffer that create reads and stat writes, and it also names that buffer's 16-byte header, while "key spec" names both a buffer entry and our own layout KeySpec. The buffer, its header and its per-segment entries should get distinct names, so readers stop confusing the wire format with layout definitions.

The parser, the size helper and the writer for the create/stat buffer are named after "file spec". The header and per-segment constants are kFileSpecSize and kKeySpecSize, and the parser's local pointer into each entry is called `spec`. Elsewhere, `spec` means a KeySpec from a file layout, and a stat reader keeps the returned buffer in a string also called `spec`. I'm renaming the whole buffer to "definition buffer", its first 16 bytes to "file header" and each segment record to "key entry". The header and its helpers move along with the rename, and the engine's Create and Stat calls must use the new names.

In FileLayout::Definition I rename the loop variable `spec` to `key_spec` so it reads clearly as a layout KeySpec rather than a buffer entry. I keep the KeySpec type name because other layout code probably depends on it. Behaviour must not change: the offsets, the 16-byte sizes and the status codes all stay as they are. The existing create/stat round-trip tests should pass untouched, and every remaining include of the old header still needs a look.